In the x87 build, finding a marker's row is slower than it needs to be. Reading y's stored bits and comparing them with the kept memo costs more than simply computing PixelOf(y) again on the x87. I want the x87 build to stop paying for that check. The software-extended build should keep its memo, and the rows must not change in either build, because this sits on the per-step hot path.

Today RowOf reads y's bits with StoredBitsOf and compares the significand and sign-exponent with the TRowMemo. It calls PixelOf only when they differ. In the x87 build StoredBitsOf pulls the ten bytes out of memory with two memcpys and integer compares. The x87 does PixelOf itself quickly enough that the memo is a loss there. In the software type PixelOf is expensive and the bits are already plain integers, so the memo pays off.

So I make the choice at compile time. When VELANTOR_SOFT_EXTENDED is false, RowOf returns PixelOf(y) directly. Otherwise it keeps the memo logic. With StoredBitsOf's only job gone, I drop it from both variants of the extended header and use BitsOf in the software path, which takes the value's fields directly. A runtime flag or a cheaper comparison would still leave the x87 doing work it does not need.

In the x87 build the memo is then never written, so RowMemos holds stale or zero entries. I still need to check that nothing else reads memo.Row directly. If nothing does, the table is probably dead weight in that build.

A test should pin down that rows agree between the two builds for the same Y values, including +0 and -0. It should also check that the software build recomputes the row when a slot's Y bits change, such as when the slot is reused by another particle.